The blue tang's dark marking is drawn as a small soft oval on its back, which makes the fish look like it has a blob rather than the tang's palette-shaped band. The mark should run from behind the eye back towards the tail, so the painted tang is recognisable.

In the tang branch of Paint Fish, the mark is an Ellipse centred at (0.52, 0.38) with radii 0.2 and 0.08. It is kept to v below 0.45 and blended from s.band into the body colour with Smooth over the ellipse distance. The result is a short, blurred patch. A real tang's mark is a long band that starts high near the eye and sweeps down and back. A single ellipse can't make that shape, whatever its parameters. So I will describe the band by an upper and a lower edge in dy, both depending on u. The upper edge starts at -0.62 and eases down between u 0.3 and 0.75. The lower edge starts at 0.05 and rises between u 0.45 and 0.78. The band is clipped to 0.3 < u < 0.78 and filled with s.band as a hard colour.

The edges are hard rather than blended. That should be fine at sprite size, since the shading and rim applied next to the colour still act on it. Where the two edges meet near the tail, the band closes to nothing by itself. Checking the sprite by eye is probably enough here. A test could at most check that a pixel inside the band and a pixel outside it get different colours.